Several test files each carry their own private copy of the same window-testing helpers, such as running the event loop with a timeout and showing or activating a window. The copies drift and clutter the tests. The lifecycle test should use the one shared version of these helpers.

The lifecycle test's anonymous namespace defines kStillRunning (99) and runEventLoopWith. That function queues the action with a zero-delay QTimer::singleShot, arms a 300 ms single-shot deadline that calls QCoreApplication::exit(kStillRunning), and returns what QCoreApplication::exec() returns. So a test can tell "the program asked to end" (0) apart from "nothing ended it". The interlock test likewise keeps its own showAndActivate and focusedName, and both test files already include WindowProbe.h. I want one definition in the WindowProbe namespace and using-declarations at each call site. That keeps the test bodies unchanged and avoids qualifying every call.

The shared version has to keep the same behaviour: the action runs as the first event, the deadline value, and the exit code. Otherwise assertions that compare against kStillRunning will shift. Only kAbandonQuestion stays local. The <functional> and QTimer includes may no longer be needed here, which I still need to check. The existing lifecycle tests, passing unchanged, are the check.